When the recording process is frozen for a while (suspended, stalled), the audio the server buffered for it floods the rings all at once on resume. Frame intake then drops frames and the governor clamps the rate hard, though the encoder is fine. Recovery after a stall shouldn't be mistaken for encoder slowness.

Right now on_frame_arrived drops any frame while audio streams are open and audio_pressure() is at 75 or more. The audio clamp lowers governor_rate under that same pressure. After the process stands still, the backlog the server kept arrives in one burst and pushes the fill past 75. Both reactions then fire on something that says nothing about encoder speed. The clamp is called for every frame and by the watchdog ten times a second. A gap of a second or more between two calls therefore means neither thread ran. I'll record the time of each call and, after such a gap, open a one-second hold. Both the clamp and the intake yield check the hold and skip acting while it runs. I prefer this to raising the threshold, because a real overflow risk still gets handled once the hold ends.

intake_reset must zero both new Governor fields, so a new recording doesn't inherit a hold or a stale call time. The first call, with clamp_call still 0, must not start a hold. A test should have the clamp called steadily, then jump the clock eight seconds and fill the ring. It then checks that the rate stays put and the hold holds for calls inside the second, and that afterwards the clamp lowers the rate.